In colour terminals the interface can become hard to read. The focused control that is not a button is drawn in bright yellow on the terminal's own background, which nearly vanishes on a light-background terminal. Disabled text is grey on whatever lies beneath it. Only the 16 basic colours are ever used, so terminals with 256 colours still get palette colours that many themes redefine. Every coloured element should keep a readable contrast whatever the terminal's defaults or palette, using steadier colours where the terminal offers them. Setting the `NO_COLOR` environment variable to a non-empty value should give attributes only, with no colours.

In `LookOf`, the colour branch is a chain of special cases. Captions are bright white on blue and bold. Bars are black on white, or blue text for buttons on a bar. Buttons are black on white, turning bright yellow when focused and enabled. Fields are black on cyan. A focused plain control gets only a bright yellow foreground and bold, with the background left at -1. Disabled things are then patched afterwards. With 16 or more colours, captions and fields become white on grey and everything else gets a grey foreground with bold cleared. With fewer than 16, dim is added. The contrast problem comes from every case that sets one colour and leaves the other to the terminal. The focus case and the disabled grey-foreground case both do this, so their legibility depends on whether the user's default background is light or dark.

Tweaking individual branches would keep the post-hoc disabled patching and its interactions. I would rather describe each role of text (bar, disabled bar, caption, inactive caption, button, focused button, disabled button, field, disabled field, focus) as a complete pair of colours plus video bits. There would be one table for each colour depth: 8, 16 and 256. `LookOf` then only picks the role and copies it. Each pair sets both foreground and background, so contrast no longer leans on the terminal. The one exception is disabled plain text on the default background, which gets dim and no colours, since any colour there would again depend on an unknown background. At 256 colours I'd take entries from the colour cube and grey ramp (16, 25, 116, 220, 231, 240, 242, 252). Terminals rarely redefine these, so the contrast ratios I compute hold. The 8-colour table has no grey, so disabled bars, buttons and fields use dim. The focused plain control becomes black on yellow, like a focused button. Buttons on a bar now simply take the bar's role, losing the blue text.

`look.video` will be assigned from the role rather than or-ed. I need to check that nothing earlier in `LookOf` sets video bits in this branch that should survive. The existing fold for fewer than 16 colours, which turns bright foregrounds bold and darkens bright backgrounds, stays. The 8-colour table uses only 0..7, though, so only pixel colours can reach it now, and its comment should say so.

Colour indices up to 255 break `m_pairs`, which is sized and indexed as 17 by 17. Index 255 would run past the end. The constructor and `PairOf` both move to 257 by 257, and the header's comments on `Look` and `m_pairs` follow. Pairs are still made lazily. When `COLOR_PAIRS` runs out, the existing fallback to default colours applies, and this matters more now that more distinct pairs exist.

For `NO_COLOR`, the convention is that a set, non-empty value disables colour. I read it with `getenv` before `has_colors`/`start_color`, and skip colour setup entirely. `m_caps.colours` then keeps its unset value, and rendering probably falls into the attribute-only branch. I should confirm what that initial value is. An empty `NO_COLOR` must behave as if unset.

Tests should call `LookOf` with caps of 8, 16 and 256 colours and check every role against its table entry. They should pin down that focused plain controls now carry a background, and that disabled plain text gets dim with fg and bg at -1. Caption bold should apply only when active. In 8-colour mode no non-pixel colour should be 8 or above. Another test should check that `PairOf` accepts 255 for both foreground and background without going out of bounds and reuses pairs. If the harness allows it, a last test should check that a non-empty `NO_COLOR` yields no colours while an empty one does not.